Some FTP servers answer ABOR with 200 or 250 when they should use 225 or 226. After a local failure ends a transfer, a reply like that should still be taken as the ABOR's answer. Otherwise it can be read as the answer to the session's next command. The FTPStaleReplies description should say this.

FTPStaleReplies exists so that the late replies owed after a session gives up a transfer and sends ABOR are not read as the answers to later commands. Its header comment lists what the server answers. For the transfer's command that is 426, or 226, perhaps after a 150 not read yet. For ABOR it is 225 or 226, or 4xx or 5xx when the server refuses it. Servers that bend the rules and reply 200 or 250 are not covered. The comment is the stated contract, so it should name those codes. The matching code still needs a look to be sure it takes them as ABOR's answer and does not leave them pending.

I am not adding a separate category for these codes. They go in the ABOR list with the standard ones, because the ordering rules stay the same: the transfer's answer first, then ABOR's, then anything sent later. The case where a server answers ABOR with 225 alone still stands. Tests should have the scripted server answer ABOR with 200 after a late 426 and check that a listing and a download on the same session still succeed. They should also check that ABOR is sent right after the transfer's command, and that each ABOR the session logs actually reaches the server.